Some test suites in this translation test file still have Portuguese names, such as JanelaTraducao, while the test names are in English. Across the project the suite names mix the two languages, which makes filtering and reading test output awkward. The suites should carry English names, consistent with their tests.

This file declares two tests under the suite JanelaTraducao. One checks that Qt's own texts come out in Portuguese and that English comes back when the catalogue is absent. The other checks the message boxes' title, text and answer. The test names are already English, so only the suite name is out of step. The same drift shows up elsewhere, for example ProgressoLote, BarraProgresso and Captura, and those are being renamed in the same pass. I'm choosing WindowTranslation here, and its sibling capture suite becomes WindowCapture, so the two window-related suites read alike.

I only change the suite identifier. Helpers like instalaTraducao, and the Portuguese production types, keep their names, because renaming them would reach into production code. Nothing else in this file refers to the suite name. Any CI filters or scripts that select tests by JanelaTraducao probably need a look, since gtest filters would stop matching. No new test is needed, but both tests should still run and pass under the new name.